Showing logos for a large result list is slow. When a search returns a whole city, about 50,000 organisations, picking out which result ids have a logo takes far too long. For every result, the code scans the entire logo-id text. The logos should appear with no noticeable delay on big lists, and exactly the same ids should be kept, in the same order.

Today FilterLogoIds prefixes logoIds with ";" and splits ids into a QStringList. For each piece except the one after the last ";", it builds a new string ";id;" and calls all.contains on it. That is a linear scan of the whole logo text per id. With 50,000 result ids and a long logo list, this is quadratic. It also allocates a temporary string for every id. ShowResultLogos builds ids by concatenating QString::number(...) + u';', which makes another temporary per row and grows the string repeatedly.

I will split the prefixed text once into string views and put the entries between the first and last ";" into a QSet<QStringView>. The first entry is the empty one before the added ";", and the last is whatever follows the final ";", which is no id. Each id then needs one hash lookup. Matching stays on whole ids, like the old ";id;" search, so "12" still does not match inside "112". The views point into `all` and `ids`, which both live through the loop, so they do not dangle. The ids are split as views too, and kept is appended piece by piece. In ShowResultLogos I reserve about seven characters per result and append without temporaries. A test should pin down that the kept ids and their order match the old behaviour. That includes an empty logoIds, text after the last ";", and ids that are prefixes or suffixes of logo ids.